Several dialogs each carry their own copy of the same loop: list the classes derived from a toolkit class, pick one by name, and fall back to the base class when it is absent. The same goes for a kernel tick-count binding. Fold these copies into one shared routine each, so the lookup behaves alike everywhere and lives in one place.

Today LabelClass in the message box fills a local array of 512 class records with SLEnumerateClasses, starting from CSL_GS_GuiWindow's record. It compares each name against "CSL_GS_GuiLabel" with strcmp and returns the window record if nothing matches. Two other files do the same thing to look for "CMyThinLetterButton" under CSL_GS_GuiButton. One of them also binds GetTickCount by itself, and the loading screen has its own SystemTickCount.

I want one helper in the foundation layer, SLFindDerivedClassByName(base, name, fallback), and App_TickCount moves beside App_Init. The fallback is an explicit argument, not always the base, so callers stay free to choose. Here it is still the window record, so LabelClass keeps its current result. I still need to check that the helper keeps the 512-record bound, or handles more records without overrunning. It should also tolerate a null name. Once every caller has moved, <cstring> may no longer be needed here. A test should check three things: it finds a registered derived class by exact name, it returns the fallback when that class is missing, and it never matches the base class's own name by mistake.